The device view is laid out by hand at fixed positions and sized before its texts are set. A long translation of the group title or the refresh button, or a long reader name, can be clipped or can push past the sheet. On small screens the window can also be larger than the work area.

Separately, with more than ten tokens inserted, the view shows nothing selected and keeps a device count of zero. During start-up arrivals the retry question can stack up as nested boxes.

The view should fit the screen. Long texts should be cut to the sheet's width. Over the limit, the listed tokens should stay usable, with one listed token chosen, and only one retry box should appear.

Today CPylonView places its controls by coordinates. The sheet gets the size from sizeForAllPages and is moved down by kSheetTop. The group box gets a fixed rectangle kGroupHeight tall across that width, and the view fixes itself to the sum. OnInitialUpdate calls fitFrame first and only then sets the group title and the refresh text. So the frame is sized from empty texts, and nothing stops a long translation or a long reader name in the combo from demanding more width than the sheet has. Nothing bounds the sheet or the frame by the screen either.

I'd rather hand the geometry to Qt. A QVBoxLayout with SetFixedSize holding group_ and sheet_ gives natural heights and the style's margins, in place of the magic numbers. The sheet keeps one fixed size for all page sets so the frame never resizes, but I bound it by the work area. In fitFrame I bound the frame by the work area less the window manager's decoration, which is frameGeometry minus size.

Width is driven by the sheet, not by text. The combo gets AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, so a long reader name no longer widens the window. The group title is fitted to the sheet width less a few characters for the box's frame. The refresh text is fitted to about half a line. fitFrame then moves after the texts, so the frame sees their real sizes. The device info page and the change-label dialog need the same treatment: wrapping captions and fitted button texts.

The listing fault is the second half. ListDevices treats every result other than PY_OK alike: it shows the retry box, returns early and never sets DeviceCount. The callers bail out, so nothing gets selected. With more than ten tokens the combo still holds ten valid entries. I want a predicate, probably true for PY_OK and PY_ERR_TOO_MANY_TOKENS, that says the listing still shows tokens. When it holds, DeviceCount takes the listed count. The retry box still appears for any non-OK result, and ListDevices returns the real result. OnInitialUpdate and Refresh then test the predicate instead of PY_OK.

Two edge cases follow. First, the box is modal, and its loop runs the refreshes that token arrivals request. Refresh holds a recursive_mutex, so on the same thread those calls re-enter. Each finds the same fault and would open a nested box. A flag around the box call, checked on entry, keeps it to one. Second, past the tenth token, the reader named in ReaderName can be one the list leaves out, since arrivals set it before refreshing. findText then gives -1, and the page would show an unlisted token. When the result is the too-many code, I fall back to index 0. For other errors the predicate is false, and we return before choosing.

The test should insert more than ten tokens and script the box responder. It re-enters Refresh for every reader, answers any nested box at once, and checks that it re-entered once per token. Afterwards it should pin ten entries, DeviceCount 10, current index 0, ReaderName equal to the first listed entry, and the label field matching that token. In the refused case exactly one box appears, with the retry text, the Question icon and the window title as caption. A later Refresh with the unlisted reader chosen adds one more box, still selects the first listed entry, and never queries the unlisted reader.